Wildcard matching can take far too long on some patterns. When a pattern has several stars and is tried against a long name that almost matches, the time needed grows out of all proportion. Matching should take bounded time for any pattern and name, and give the same results as today.

The class holds only the parsed token list. Matching probably backtracks over that list, so each star may retry every split of the rest of the name. With many stars that grows exponentially. I want to track the set of token positions reachable after each character instead. That bounds the work at name length times pattern length. A full name-by-pattern table would need too much memory. Allocating fresh marks for every call would make a long pattern costly for each name. So I keep mutable per-object marks, stamped with a generation counter so they need no clearing between calls, and note in the header that one object must not match on two threads at once.

Close handles moves that consume no character. It takes end-of-name and dot flags, whose exact rule I need to keep as the current matcher has it. I also precompute, for each token, where a run of "?" ends, and count the tokens that take one character. The uint32 generation can wrap, so NextGeneration must clear the marks when that happens. Tests should pin down a pathological many-star pattern finishing quickly, unchanged results on existing cases, and repeated calls on one object.